The model-file reader caps every node, element, group, material and plane number at one fixed ceiling, however many items a record actually holds. As a result, a tiny or damaged file can declare a single entry numbered in the millions, and the reader grows its tables to that number, allocating a lot of memory for nothing. Numbers above the item count should only be accepted within reason, since deleted entries legitimately leave gaps. A number far beyond the record's own count should be refused as a read error before any table is grown.

Today `requireIndex` checks only that an index is at least 1 and no more than the single constant `kMaxRecordIndex`, which is 1 << 24. The element, vector, permeability, charge, symmetry and material readers all call it with just the index and an error code. The group reading in the display record does the same comparison inline. The bound ignores how many items the record declares. A record with one element numbered about 16 million therefore passes, and the reader then resizes its element tables to that size. The cost is driven entirely by one number in a small file.

I want the bound to depend on the count. Gaps are normal, because deleted entries keep their numbers, so the limit can't be the count itself. I'll replace the constant with a `maxRecordIndex(count)` helper in the shared header. It allows 16 times the count, never less than 65536, and never more than the old 1 << 24. The floor keeps small models with moderate gaps readable. The cap keeps the old ceiling for huge records. Computing in 64 bits avoids overflow when the count is multiplied. `requireIndex` then takes the count as a second argument, and each caller passes the same count it is looping over: `h.count` in most readers, the local `count` in the symmetry reader, and `groupCount` in the group check. Removing the constant means any remaining user fails to compile, which is useful. The node reader probably goes through the same helper, since a test expects UK558 for a huge node number, but that needs a look.

Edge cases are single-item records, and gaps just under the floor, such as node 60000 in a one-node file, which must still load. Material numbers like 70000 with a single entry must fail with UK572. In the symmetry record the count comes from a different field in v3 files, so I need to be sure I pass the loop's own `count`.

The tests should cover three things. Oversized numbers in node, element, symmetry and material records are each refused with exactly their own code and nothing else. A plausible gap still opens and yields the expected count. Each case should also start from a fresh store, so leftover state can't hide a failure.